The HTTP status tests and the MQTT tests each keep their own copy of a helper that pulls a sample's value out of Prometheus-style metrics text. The copies have already drifted: one has a default for the label list and the other has none. There should be one shared helper so both suites parse metrics the same way.

In this test file, `Sample` splits the metrics body into lines and keeps those that begin with the name followed by `{` or a space. For each kept line it takes the text before the last space as the series and checks that every requested label substring appears in it. It returns the value after that space as a double, or nullopt when nothing matches. The MQTT test file has an almost identical copy, except its `labels` parameter defaults to empty. I want a single definition in a shared test-support header, `support/MetricsSample.h`, in a `httptest` namespace. Each file then keeps a `using httptest::Sample;` so existing call sites don't change.

The shared version should probably keep the default empty label list. Calls here always pass labels, but the MQTT file needs the default. The matching rules, including the `name + '{'` / `name + ' '` prefix check that stops a longer metric name from matching, must stay as they are. A small test of the helper should pin down several things: the first matching line wins, an empty label list matches the first line with that name, and a name that only shares a prefix with the requested one is skipped.